Scenario runs advance the virtual clock by the same fixed msPerFrame on every tick. A real window's frames arrive at uneven times, so a bot or some game logic that only works on an even clock goes untested. I want a scenario to be able to vary each tick's length within a range. The variation must be reproducible, and the game's own random numbers must stay unaffected.

Right now the Scenario struct has only msPerFrame, and the driver process moves the VirtualClock on by exactly that amount on every tick. I want two more fields. The first is an upper bound, msPerFrameMax. When it is above msPerFrame, each tick takes a length drawn uniformly from msPerFrame up to msPerFrameMax, inclusive. The second is frameSeed, which seeds a generator kept in the run state. I won't use the game's random source, because drawing from it would shift the gameplay itself and break every existing expectation. A separate std::minstd_rand, seeded from frameSeed when each run starts, keeps runs reproducible.

Scenarios that leave msPerFrameMax at 0, or at or below msPerFrame, have to keep the old fixed step exactly, so they are unaffected. The header comment describing how a run goes also needs to mention the variable tick. A test should pin down three things. With the default bound, the clock advances by exactly frames × msPerFrame. With a range, every step falls within the bounds. The same seed gives the same sequence of steps.